When the MP3 encoder the user has put in their components folder cannot be loaded, MP3 encoding fails outright. The copy shipped with the program is never tried. This happens when the file is damaged, cut short, or a library without LAME's functions. A bad user copy should give way to the shipped one, and the log should say which file was passed over and why. The user's file must be left untouched.

Right now the component's constructor asks LFindComponentFile for a single path. That function prefers the user's components folder and falls back to the resources folder only when the user has no file at all. So a user file that is present but broken wins the lookup, LoadLibrary or ResolveFunctions fails, and loaded_ stays false with no second attempt. The fix I want is narrow. The constructor retries the shipped copy when the first load fails and the shipped path differs, rather than changing what LFindComponentFile returns, since its callers expect "the user's when present". To log a useful warning, the object has to remember why the last LoadLibrary or ResolveFunctions failed, so I add a loadError_ string. Callers also need to know which file actually loaded, because the encoder check reports a path, so I add path_ with a LoadedPath() accessor. I also correct the header comments. A truncated library worries me: the loader maps segments that run past the end of the file, and touching them faults the whole program. So before dlopen I check the ELF header and each PT_LOAD segment against the file size.

A test should cover three kinds of bad file: random bytes, a file cut short, and a shared library without LAME's functions. For each, encoding should still produce the full frame count and leave the user's file byte-identical. The log should contain both the "does not load (" reason and the line saying the one shipped with the program is used.